Building a report or its findings today means handing the same evaluation over in pieces: the rows, the patient input, the decimal separator and the typed field texts, each as its own argument. Callers can pass rows from one evaluation with input from another. The report code should take one bundled result of a run, so every caller, this findings test included, builds documents from a single consistent source.

Right now ReportFindings takes the rows, the TPatientInput and the separator as separate arguments. MakeReport takes the typed fields, the input, the rows and the separator. The findings tests call both and pass e.Rows next to in by hand. Nothing ties those arguments to one evaluation, and each caller repeats the same plumbing. The report layer is moving to a single TPass argument built by PassOf from the typed fields, an evaluation and the separator, so this test file has to follow.

In this file I only change the calls. The per-row check passes PassOf({}, e, '.') to ReportFindings. The no-SD case builds its report with MakeReport(PassOf({}, e, '.')). That means including present/pass.h. Empty typed fields are fine because these tests only look at findings, the mark and the notes. The existing expectations have to keep holding: OutsideLimits[i] matches ZScoreOutsideLimits for each probe, and for a parameter whose rows carry no SD, the mark reads "no dataset gives an SD: no Z-score, no finding" and every note mentions "No SD published". The other loose call sites, such as FieldsAsRead and ReportPatientText, still need a look.